On processors with AVX-512 and VPOPCNTDQ, only the binary pair kernel has its own AVX-512 version. The "Marker mean" weight sums still run the AVX2 kernel, which handles four doubles per vector. These sums run once per character for every OTU, so on large data sets they cost real time on hardware that could do more per instruction. We want an AVX-512 version that the run-time kernel choice picks up. Its per-OTU sums must match the AVX2 kernel's to the last bit, so that results do not depend on which machine runs them.

Today the avx512 table sets its name, `binary_block` and `binaryRows` = 8, and nothing else. The header comment says the other kernels are those of the AVX2 build. So `state_weight_sums` comes from the AVX2 kernel. For each character in `chars`, that kernel adds the character's `pm` into the ones sum, and where needed the zeros sum, of every OTU whose bit is set. The planes hold a ones word and a zeros word next to each other for every 64 OTUs: word `2*(j/64)` is the ones word and the word after it is the zeros word, at offset `k*stride` for character `k`.

AVX-512 fits this loop better than AVX2. A `__m512d` holds eight doubles, and a masked add takes an `__mmask8` directly. A byte of the character's OTU word is therefore the lane mask for eight OTUs, and I do not have to widen bits into a vector mask. I plan to cover 64 OTUs per pass with eight accumulators for ones and eight for zeros. That is 16 zmm registers, well inside the 32 available. Making the group count and the zeros flag template parameters keeps the inner loop unrolled and free of branches. I do not want to gather, or to widen bits and compare the way a four-lane kernel has to, because that only adds instructions.

The sums must be bit-identical. A masked add leaves lanes outside the mask untouched. Each lane therefore receives exactly the additions a scalar loop would make, in character order, with no reassociation and no fused multiply-add. That matches the AVX2 kernel, which as I understand it also adds in character order. I still need to check that it really does so, per lane and without any reduction tree.

Edge cases. A comment in the kernel says `otus` is a multiple of 32. The last block can then be 32 OTUs, the first half of a word, and four groups handle it, using only the low 32 bits of `o` and `z`. I should confirm that the caller guarantees the multiple of 32 and sizes `ones` and `zeros` to match, because the stores write 64 or 32 doubles unconditionally. `zeros` may be null, and that case selects the instantiation that neither reads into nor stores a zeros accumulator. The stores are unaligned, so the output buffers need no special alignment. The only other changes this file needs are registering `state_weight_sums` in `Table()` and making the header comment name the "Marker mean" weight sums as well.

A test should run the AVX2 and AVX-512 kernels on the same planes and compare outputs bit for bit. It should cover OTU counts of 32, 64 and 96 so that both the full and the half block occur, with `zeros` both null and non-null. It should use a `chars` subset in a non-trivial order, and `pm` values of very different magnitudes so that any change in addition order would show.